The About and Password dialogs are moved by pressing on their background and dragging, but no test covers this. Each dialog also builds its labels and its close button with its own copy of the same setup code. The duplicated setup should be shared without changing how the dialogs look or behave. Dragging by an empty area should move a dialog by exactly the mouse's offset, and moving the mouse with no button held should leave the dialog where it is.

Each dialog keeps a private makeLabel in an anonymous namespace. The Password version takes a text colour. The About version takes an optional font. Both add a "QLabel#name{border: none;}" rule, because on Password the dialog's border style otherwise reaches its child labels. The close button is also set up the same way in both dialogs: an image style with MainClose.png, a 27×27 icon size, Qt::NoFocus, and autoDefault off. On Password, autoDefault must stay off so Enter reaches Edit_Password. I want both dialogs to call shared helpers for labels (text, optional font, optional colour) and for the close button. I still need to check that the shared helpers keep the border-none rule and the autoDefault setting. Both dialogs already derive from DraggableDialog, so dragging comes from the base class, and this cleanup is a good time to pin that behaviour in a test.

The test opens both dialogs through the options menu, calling Option_Sub2_Fun and Option_Sub8_Fun and then openDialog. It moves each dialog to a known position and waits until the window is exposed. It presses at local (300, 260), which lies below every widget in both layouts: About's BT_EXIT starts at y 270, but at x 426, and Password's lowest label ends at y 199. It then sends a move with the left button held and expects the position to shift by (-40, 25). A second move with no buttons held must leave the position unchanged, so hovering never drags the dialog. Events go directly to the dialog, which keeps the test independent of the window manager.